In the message windows, the edit toolbar always sits beside the main toolbar at a fixed width. When the main toolbar's captions push it far to the right, or the window is narrow, some edit tools are hidden behind the toolbar's overflow button. Users should always see every edit tool, so the header must make room for them instead of hiding them.

Right now the layout places ToolBarEdit at EditSepLeft + 30 on the top row with a fixed 9405 × 330 rect. LineDarkY is always the toolbar height plus 15, and the frame starts from that. The window then cuts the bar at its edge, and the toolbar's extension button holds whatever does not fit. At the design width of 11010, with EditSepLeft at 9300, most tools end up in the overflow. I want the window to pass in the width the bar actually needs. That is the sizeHint with every shown tool laid out, or 0 when the bar is hidden. The layout then decides whether that width fits beside the main toolbar. If editLeft + width is greater than the inner width, the bar moves to a row of its own under the main toolbar. LineDarkY, the separator lines and the frame then shift down by the bar's height. I am not shrinking or wrapping the bar, because that would still hide tools.

For edge cases, a bar that ends exactly at the edge stays beside the main toolbar, and one twip past it moves to its own row. A width of 0 never forces a row, and in that case the old design width is kept. The e-mail window's minimum width, not the window's real width, decides the question. The header rows' 90/60 gaps and the frame's bottom must not change. I also need to check that the SMS layout shares the same header code. A table-driven test over both layouts, covering both editable states, should pin all of this down.